In the variable-control dialog, a formula that reduces an angle of exactly one turn (6.283185307) gives a tiny negative number, about -1.8e-10, instead of 0. The dialog should reduce by a single consistent constant so that one turn gives exactly 0. Runs must keep their current results, because stored systems depend on them.

Today Operar's ReduceAngle divides by 6.283185307 but multiplies back by the longer 6.28318530717959. A stored systems' run relies on that. So x equal to 6.283185307 gives floor 1, then subtracts the longer constant and lands slightly below zero. The dialog's derivative evaluation in GeneralComponent and InteractionComponent goes through RunFormula and so inherits this. Changing the constants globally would break runs. I'll make Operar a template over a TurnConstant enum with Run as the default, so every existing caller keeps its behaviour and the run-path test of two constants stays valid. The dialog calls RunFormula<TurnConstant::Dialog>, so RunFormula probably has to carry and forward the same parameter.

Tests should pin down three cases. In the dialog, one turn gives exactly 0, 7 gives 7 − 6.283185307, and −1 gives −1 + 6.283185307. At the dialog level, a general X formula that reduces the body's X of 6.283185307 must give Derivadax[1] equal to 0.